The Maya face-writing code, and the files around it, are wrapped at a narrower width than the rest of the project's formatting now asks for. Signatures and calls are split across lines where a single line would fit, and short functions are written on one line. The wanted outcome is for this code to match the project's formatter output so that later real changes show up as clean, reviewable diffs without whitespace noise. Behaviour must not change.

In this file, putFace and writeMayaFaceBlocks each have their parameter lists broken onto a second line. Inside the block loop, the out.advance(putFace(...)) call is split after `reversed`. Under the wider column limit the formatter now uses, both signatures fit on one line. For the nested call, the formatter breaks right after `out.advance(` and puts the whole putFace call on the following indented line, instead of aligning the arguments under the open parenthesis. I follow the formatter's output exactly rather than hand-tuning, because anything else would be reformatted again on the next run.

Nothing semantic moves. corners, the UV pointer selection, faceEntryRoom and the facesPerBlock loop bounds all stay as they are. The same pass touches sibling files. The MayaOutput constructor initializer collapses onto one line. fitsInt expands into a braced body. A writeBack lambda gets rewrapped. Test tables go one entry per line or are realigned, and the test's includes are reordered. The include swap is the one change I check, since it could expose a missing include. It should still compile, but I should confirm the headers are self-contained. No new test is needed: the existing scan and output tests already pin the behaviour, and they only need to pass unchanged.